On the shared MariaDB server, member accounts (each office's main account and its staff) are created only with a password. Nothing stops such an account from connecting without TLS, opening any number of connections, or running a statement for as long as it likes. Since offices that do not trust each other share this server, one office's runaway search or burst of connections can stall everyone else. Every member account should connect over TLS only, with a few connections at a time and a cap on statement run time. That includes existing accounts and ones made later from a desk. The SMS gateway account should also be TLS-only. The vendor's administrator should stay unrestricted.

Today `makeAccount` hashes the password and issues `CREATE USER IF NOT EXISTS` and then `ALTER USER ... IDENTIFIED BY PASSWORD` with nothing else. `setAccount` then grants the role and sets it as default, and `setGatewayAccount` grants its two table privileges. The definer routines that desks call to make a member or change a staff password build their own `CREATE USER` / `ALTER USER ... IDENTIFIED BY` text with `CONCAT` and `QUOTE`, again carrying only the password. `secure()` ends with `grantRole()`. So no path that makes or alters an account sets any TLS requirement or resource limit. The server treats these accounts as plain accounts.

I want the server itself to enforce the limits per account, not the client, because a client may be old or hostile. Setting the global `max_user_connections` or `max_statement_time` would look simpler, but it would also bind the vendor's administrator. The administrator needs to keep the server's reserved connection beyond `max_connections` and run long maintenance statements. Per-account clauses (`REQUIRE SSL WITH MAX_USER_CONNECTIONS n MAX_STATEMENT_TIME s`) touch only members.

I'll put the two numbers in the header as `kMemberConnections` (8) and `kMemberStatementSeconds` (10), and build one options string from them in `memberAccountOptions()`. A desk needs a few connections at once: its session, the sender, and the picture server's check. Eight leaves room for that while capping a flood. `makeAccount` gets an options parameter, appended to its `ALTER USER`, so the options land even when the account already existed. Members get the full options. The gateway account gets only ` REQUIRE SSL`, because it is not a desk and I don't want to cap it the same way. For the routines I'll add a `%A` placeholder next to `%V`, `%D`, `%R` and `%L`, replaced in `createProcedures`, and append it to the `CONCAT` in both the create-member and change-password bodies. The options string starts with a space and contains no quotes, so it sits safely inside the single-quoted literal in the routine text.

Accounts made before this would otherwise stay unlimited, so I'll add `limitMemberAccounts()` at the end of `secure()`, after `grantRole()`. It reads `mysql.roles_mapping` for the office role. It skips rows with an empty `User` and rows with `Admin_option = 'Y'`, which is the administrator who created the role and holds it to hand it on. It quotes user and host with `stringLiteral`, collects the account names first, and then runs `ALTER USER` for each. That way I'm not altering accounts while the result set is still open. In the password-change routine, the options are re-applied only when a password is given. That is fine, because existing accounts already get them from this pass on every `secure()`.

Other parts have to follow. `SqlStore::connectTo` probably needs to check the server's certificate before the driver opens. A login refused at that point should report its reason rather than look like an unreachable server. The benchmarks now compare against a clear-text connection, so they need a separate bench account created with `REQUIRE NONE`. Member accounts will no longer accept clear connections.

Tests should pin down several things. After `secure()`, each member account shows ssl_type ANY, `max_user_connections` 8 and `max_statement_time` 10. The administrator holding the role with admin option is unchanged. The gateway account requires SSL but has no connection or time limit. An account made through the create-member routine carries the options, and they survive a password change through the other routine. A non-TLS login as a member is refused, and a ninth simultaneous connection is rejected.